Opening a large score file is slow. The reader computes the checksum of the whole body, and only after that does it split the fields and build the text for the window. Loading should be able to overlap those two costs, and the reader should stop copying the top-level parts of the payload, which only need to be looked at. A file must still be accepted or refused exactly as it is today.

Today splitText always returns owned std::string pieces. readScorePayload uses it to cut the payload at the part separator. That copies the whole body into parts[0] just to checksum it and split it again, and then copies the checksum and category strings as well. The reader needs these pieces only as windows into a payload it already holds, so I want a view-returning split alongside the owning one. Rather than keeping two copies of the boundary-aware search loop, I'll move the loop into splitTextViews and make splitText a thin wrapper that builds strings from the views. That keeps the separator semantics in one place: empty text gives no pieces, an empty separator gives the whole text, and there is no trailing empty piece.

The views point into the caller's text, so the header comment has to say that the text must outlive them. readScorePayload can then split with views and hand parts[0] to a background checksum without copying it. It turns parts[1] and parts[2] into strings only when the file is accepted. The existing split examples ("117.", "112.82", "", ".a") should be checked against both functions to pin down that they agree.